The settings text that the test helpers build contains no page grid, so anything in the tests that reads the column or gutter width sees nothing configured. The built settings should describe the column and gutter widths that the demo pages use, so that grid-dependent behaviour runs against realistic values.

The `Settings(pageLocation, timers)` helper builds an INI-style string with template location, page menu, copy page and timer sections. There is no page settings section in it, so code that looks up the column or gutter width probably gets a default or an empty value instead of the grid the demo pages were laid out on. I want to add a `[PAGE SETTINGS]` section with `Column Width=1.3766` and `Gutter Width=0.141`. Putting it right after the page menu section keeps the sections in a sensible order. A comment should say these numbers are the demo pages' grid, so nobody takes them for arbitrary.

The other test file's zero-argument `Settings()` builds a near-identical string, so it needs the same section. Otherwise the two suites would disagree about the grid. I'll keep both literals byte-for-byte identical for that section. Before relying on it, I need to check the key names and the section header against what the reader actually looks up. A test should pin down that a grid-dependent calculation, such as column placement, yields positions based on 1.3766 and 0.141.